When a module in an analysis session is opened with an export table that the caller has already read, the module copies that whole table, including every export name and forwarder string, into itself. For images with large export tables, or sessions that open many modules, this duplicates a lot of data and costs time and memory for no benefit, because the caller's table lives longer than the session. The module should use the caller's table directly when one is given and keep its own table only when it reads the exports itself. Behaviour must stay the same.

Right now `Module::Open` takes an optional `const PeExports*`. If one is passed, it assigns `exports_ = *exports`, a deep copy of the `Named` and `OrdinalOnly` vectors with all their strings. If none is passed, it calls `ReadPeExports` into `exports_`. If that read fails, it resets `exports_` to an empty table carrying only `Machine` and `Pe32Plus` from the image, so an EXE's code can still be walked. After that, `by_name_` gets views into the names held in `exports_`, and `starts_` gets the RVAs of every export that is not a forwarder. The copy happens only because the member is a value, even though the caller already has an identical table that outlives the session.

My plan is to make `exports_` a `const PeExports*` and add an owned `own_exports_` value. By default the pointer targets `own_exports_`. When the caller supplies a table, the pointer is set to that table. When it doesn't, `ReadPeExports` and the empty-table fallback write into `own_exports_`, and the pointer stays on it. Every read then goes through the pointer: `Exports()` returns `*exports_`, the loops that build `by_name_` and `starts_` use `exports_->`, and `Export` does its name lookup and its ordinal scan through it. I'm not using a shared_ptr or an optional borrowed reference. The comment on the parameter already states that the caller's table outlives the session, so a plain pointer with an owned fallback is the least intrusive choice and keeps `Exports()` returning a const reference. I'll record that lifetime assumption next to the member.

The part that needs care is the self-referential default. `exports_ = &own_exports_` points into the object itself. A copy or move of `Module` would leave the pointer aimed at the old object's `own_exports_`. `by_name_` already carries the same hazard, since it holds string_views into the table. I should check that `Module` is never copied or moved after `Open`, or is stored somewhere stable. It probably is, because of `Session&` and the views, but it needs a look. The `by_name_` comment should say the views point into `*exports_`. That stays valid in both cases: the borrowed table lives longer than the session, and the owned table is never modified after `Open`.

The failure paths matter too. If `img_.Open` fails, the pointer keeps its default, so it targets the empty `own_exports_` and `Exports()` still returns a valid empty table, not a dangling one. Callers that pass a table for an image of the wrong architecture still reach the machine check unchanged and get `false` back. Any other place in the file that reads `exports_.` has to be changed to `->`. The compiler will catch those because the member's type changes.

Tests should cover both ways of opening. First, a module opened with a caller-supplied table. `Exports()` should return the same object as that table, checked by address, and name and ordinal lookups through `Export` should still resolve. Second, a module opened without a table on a DLL. It should read its own exports and resolve them the same way. Third, a module opened without a table on an image that has no exports. It should report an empty table whose `Machine` and `Pe32Plus` match the image's.